Print jobs report their result in a struct of their own: an ok flag, an error string and a summary string. Other fallible calls in the code base now return a shared result type, so print callers follow a separate convention. Print results should use that same form: a value on success, or a message on failure. Then all callers check and report outcomes the same way.

Today PrintOutcome holds three fields: ok, error and summary. Callers such as runPrint test outcome.ok and then read whichever string fits. Nothing keeps ok and the strings consistent. It is a hand-rolled form of what Result<QString> already gives us, and the queue functions, openRegularFile and the data-folder checks are moving to Result/Outcome. I'll keep the name PrintOutcome as an alias for Result<QString>, not rename it at every use. The value is the terminal summary ("Printed 2 pages into out.pdf.") and the error names the printer or file. printRequestWith returns the same alias, but its value is only a page count ("2 pages"), so its comment has to say that.

The function table in PrintModule changes layout, because queueNames also becomes a Result. So kPrintModuleVersion has to go up, and a module built against the old table is then refused. runPrint and runPrinters switch to operator bool, error() and value(). The implementations that build PrintOutcome still need a look to make sure they return fail(...) with the same messages. A test should pin down that a failed PDF job carries the named-file reason and a successful one carries the summary.